When no display can be reached (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at a server that does not answer), SDL quietly falls back to a driver without a screen. The program then keeps running with no window and no error. It should instead stop with an error that names the missing display. Choosing the dummy or offscreen driver on purpose through SDL_VIDEODRIVER must still run without a window, because tests and benchmarks rely on that.

Separately, showing CPU-drawn frames through an OpenGL renderer is wasteful on machines without a graphics driver. A window that is shown again or restored must also reappear.

Today the backend constructor calls SDL_Init with video and treats only a non-zero return as failure. SDL walks its driver list, and when no real display answers it can settle on "offscreen" or "dummy". Init succeeds and the user gets an invisible program. So after SDL_Init I need to check SDL_GetCurrentVideoDriver. If it is one of those two and the user did not set SDL_HINT_VIDEODRIVER, I call SDL_Quit and fail with a message. If the hint is set, I trust it, because that is how tests select the offscreen driver deliberately. Driver names compare case-insensitively with SDL_strcasecmp. I considered forbidding those drivers outright, but that would break headless tests.

The message should say what is missing. With neither variable set it reads "Could not open the window: there is no display (DISPLAY and WAYLAND_DISPLAY are not set)". Otherwise it reads "cannot reach the display :4711", and when both are set the two names are joined with "nor". Empty strings count as unset.

The window side is moving from an SDL renderer and texture to SDL's window framebuffer (SurfaceTarget). Even then, SDL may put its own accelerated renderer behind the framebuffer, which means a software OpenGL and a second window creation on a machine without a GPU. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only for drivers that have a native framebuffer: x11, windows, dummy and offscreen. Wayland in SDL 2 has no framebuffer of its own, so there I leave SDL's choice. This must run after SDL_Init, because the current driver is only known then. SDL_SetHint at normal priority should not override a value the user put in the environment, so SDL_FRAMEBUFFER_ACCELERATION set by the user keeps winning; I still need to confirm SDL gives environment variables precedence at that priority.

With the framebuffer approach, the screen can lose content when a window is shown or restored, not only when it is exposed. So SHOWN and RESTORED also call exposed(), which now marks the whole buffer for pushing. There is one more hazard on X11: a window closed while SDL's wake-up event is still travelling to it can raise an X error at shutdown. A small X11ErrorFilter installed before SDL_Init covers that, and its implementation still needs writing. The header comments must describe these decisions.

The tests should pin down three cases. With SDL_VIDEODRIVER=offscreen the program keeps running until timeout and prints no "Error". With an empty environment it exits with 255 and the no-display message. With DISPLAY=:4711 it exits with 255 and "cannot reach the display :4711".